Two things go wrong between the application and the community server. A page of reports is capped only by count, so 400 reports with long texts make one answer very large. The list is also expected to arrive whole across pages. Separately, if the "CommunityServer" setting carries an extra path that does not lead to a community server, loading can look like an empty community instead of a failure. That misleads users. Loading and sharing should both fail with a message telling them to check the setting, and the integration tests should hold both behaviours in place.

The integration tests run a real server with Postgres. Each test builds an `Installation` whose `ServerRecordStore` points at exactly `world.url()`, so no test can reproduce a user who typed a longer address into the setting. The existing paging test, `FivePagesOfReportsStopAtTwoThousand`, checks the store's state, how many reports come back and that there are no flag counts. Nothing checks how many bytes a page costs.

The first problem is page size. On the server, a page is bounded only by `limit`, so 400 reports whose store, store key and city each run to about 1000 characters add up to a large body. I plan to cut the page on the server by a byte budget. It will be exposed as a constant on `server::RecordRepository`, so the test can compare against the same value, which is why the test includes `RecordRepository.hpp`. A short page must still carry a cursor, so a client that follows cursors gets every report. The server query and the pgbench anchor for reads probably need a running sum of row sizes to find the cut. I still need to check that the repository and the handler agree on where the page ends.

The test should insert 500 long reports straight through `PgConnection`, with the bulk insert in the same style as the memory test. It then asks for `limit=400` over HTTP and checks four things. The page holds fewer than 400 records, it has a cursor, and the body is no larger than `reportPageBytes`. Finally, a fresh installation loading through `CommunityStore` ends up with all 500 reports. That last check matters most: shorter pages must not cost the client any data.

The second problem is the wrong address. If the setting holds something like "/community" or "/v1" after the host, the client's request lands somewhere that is not the records endpoint. Right now that answer can apparently be read as "no records", and the user sees an empty community. `ServerRecordStore` probably needs to treat a not-found answer, or one that is not a records document, as a distinct failure. That failure's description reads: "The community server’s address does not lead to a community server; check the setting "CommunityServer"." I also need to check how the client joins the base URL and the request path, so that a lone trailing "/" still works.

To test this, `Installation` gains an optional `path` parameter that is appended to the server URL, with an empty default so existing tests stay as they are. A table of cases pins the behaviour down. The empty path and "/" load normally with no message. "/community" and "/v1" fail with exactly the wording above. `SCOPED_TRACE` shows which path failed.

Sharing has to give the same answer. A share through "/community" must not quietly succeed or report some other error. The test tries to share a fake-verdict check for store "Mega". It expects a `RecordStoreError` whose description matches the wrong-address message, and it records a failure if the share returns instead.